Opening an output directory without following links is slower than it needs to be. Today every level of the path is opened on its own, which costs a system call per component, and this happens for every directory a run writes to. On kernels that can refuse a link anywhere in a path in a single call, the directory should open in one step. When a link is present, the report should still name which level is the link, exactly as it does now. On kernels without that ability, behaviour should not change.

Open_Unfollowed builds an Output_Directory by walking the path one level at a time. It probably opens each component relative to the previous one without following links, so it can record in Result.Link the level that turned out to be a link. That is correct, but it costs one open per component. Linux's openat2 with RESOLVE_NO_SYMLINKS and O_PATH | O_DIRECTORY refuses a link at any level in a single call, failing with ELOOP. I want to try that first and keep the existing walk, renamed Open_Level_By_Level, as the fallback.

The fallback has to cover more than ELOOP. ELOOP means a link exists, and only the walk can say which level it is, so the report keeps its detail. ENOSYS means the kernel lacks the call. EPERM is probably a seccomp filter that blocks it. EINVAL is probably a kernel that does not know the resolve flag. Any other result, success or an error such as a missing path, goes straight into Output_Directory with Error set from errno on failure, or zero on success, and Link left empty. I have to read errno before anything else can change it; the Owned_Fd constructor probably leaves errno alone, but that needs a look. I will call the raw syscall, since glibc may not wrap openat2, and include linux/openat2.h and sys/syscall.h for it.

Tests should pin down four cases. A plain directory opens. A link at a middle level still reports that level in Link. A missing path reports the same Error the walk gave before, which is worth checking because that case now takes the fast route. Forcing the walk should give the same results.